The auto-updater cannot be interrupted. When the program is shutting down, a running update check or download keeps going. An update that is waiting for a session to finish can still swap the executable and restart after shutdown has begun. Shutdown should be able to cancel an update at any stage and leave the installed executable and its directory exactly as they were.

Right now CheckForUpdates, ApplyUpdate, checkSignature and RunUpdateTask take no cancellation input. The HTTP exchanges run to completion, and ApplyUpdate blocks in settings_.holdIdle until a session ends. After that it unlinks oldPath, renames the running executable to ".old", swaps in ".update" and calls the restarter. A shutdown that happens during that wait still leads to a replaced binary and a restart. I'm passing a std::stop_token through all four calls. It defaults to empty on the three public calls, so existing callers keep compiling. The token goes into the HttpRequest's stop field and into checkClient_.Get so the network calls can be abandoned. I check stop_requested() right after holdIdle returns and before anything on disk is touched. If it is set, I unlink the ".update" file and fail with "update cancelled".

RemoveOldExecutable goes away. Its test tail needs to come out too, and any remaining callers still need a look. The new test triggers a stop from inside holdIdle. It should assert the "update cancelled" error, that the original executable bytes are unchanged, that no ".update" file is left behind, and that no restart was recorded.